A stop request from the front end cannot interrupt a loop over pile rows. With many piles, an iteration's evaluations run every row before the stop is noticed, so the user waits. I want the evaluation loops to honour a stop between rows. A stopped loop should leave the same files, status and error word as a stop read before the loop, whatever the thread count, and other loops should not change.

Today for_pile_rows hands the rows to OpenMP with a static schedule, runs each through run_row into its report slot, and then folds the reports in row order into the files, ISTAT and kerr. Nothing inside it reads the stop request, so a stop can only be noticed once the whole loop has finished. I'll add a stoppable parameter, defaulting to false so existing callers keep their behaviour, and check it before each row. If a stop has already been seen through a shared relaxed atomic, or STOPROW() reports one, the thread sets the flag and skips the row. An OpenMP loop can't simply break, so skipping with continue is the way. Which rows have already run depends on the thread count and timing.

To keep the output deterministic, a stopped loop discards everything. There is no fold, no blocks are written, kerr is untouched, and ISTAT gets ISSTOP through set_status_once. Folding only the rows that ran would make the files depend on timing. The origin stiffness caller passes true. FCSTIF probably has to turn STOPSEEN() into ISSTOP after the pile loop. A test should cover both modes. With stoppable false, all rows run and the request is never read. With stoppable true, the status is 4, kerr is 0 and the result file is empty. On one thread exactly rows 1 to 3 run when the stop is written after the third read. On more threads, fewer than all rows run.